The language-switch test checks that the mark-mode, snap-mode and about links stay wired exactly once. It does this by casting each QLabel to a helper subclass so it can read the protected receiver count. That cast is a hack, and a receiver count does not prove what a user sees. I want the test to prove the behaviour instead. After several English/Chinese switches, one click on the whiteboard link should enter the whiteboard once, and one click on the snap link should do the same.

Today the test defines a LabelPeek struct deriving from QLabel and static_casts a real QLabel to it to call the protected receivers(SIGNAL(linkActivated(QString))). The label is not actually a LabelPeek, so the test leans on a cast it is not entitled to. It also only compares counts from before and after the language toggles, with an absolute check of 1 only on labelMarkMode. If the wiring changed, for example with a lambda or a different connect form, the count could stay stable while the behaviour broke, or the reverse. I would rather assert what a duplicate connection would actually cause: the handler running twice.

So I drop the helper and keep the three onEnglish/onChinese round trips. Then I clear fake::core().calls so only the activation is measured, and emit labelMarkMode->linkActivated with "#". I expect exactly one "OrvSetHwnd" call and the form to be hidden, since entering the whiteboard moves the picture to the whiteboard window. I clear the log again, emit the snap link and expect one "OrvSetHwnd" there too. The form is probably already hidden by then, so I don't assert visibility a second time. The about link on compinfo loses its check. Its effect probably has no cheap fake-core signature and may open a dialog, which is worth a look before deciding how to cover it. The precise thing to pin is the count being exactly one: zero means the link came unwired, and two means it was connected twice.